The month check screen cannot be reached from the register's menu. When a user picks a finding in it, nothing in the register shows that finding. It should open from the register for the register's date. Choosing a finding should take the register to that position's day, shift and line, or to its household entry. Users need this to fix what the check finds.

Today MonthCheckScreen::open runs the modal screen and clears the grid, the findings and q_year. Afterwards, if something was chosen and a showFinding callback is set, it calls that std::function. Nothing in the register wires the callback, so a choice leads nowhere. The register owns the date picker, the shift buttons and the shift lists, so the logic for showing a finding belongs there. I could assign the callback from the register. But open is modal and already keeps the chosen place in chosen_. Returning it as std::optional<FindingPlace> lets the caller act after the dialog has closed and the register is active again. It also drops the dangling-lambda question and makes the test simpler. The header swaps <functional> for <optional>.

The register gets a "Проверка месяца" menu item, enabled only when screens_.monthCheck is present. It calls open with DateT's date, then activate(), then, if a place was chosen, showFinding(place). showFinding has to handle several cases. An invalid day does nothing. A "fatigue" finding opens the household screen, if there is one. Otherwise it sets the day, checks a shift button only for shifts 1–4, and locates the row by id only for the "smena" table. Tests should pin down that open returns the double-clicked finding's place. They should also check that the menu path leaves the register on the right date and shift with the cursor on the position's id.